Assets are looked up only in the command-line path, a fixed absolute data folder and an assets folder beside the program. When the installed tree is moved to another prefix, the fixed data folder no longer exists and sounds or icons are not found. The lookup should also try the data folder relative to where the program actually lives, before the fixed one.

Today `AssetCandidates` takes the asset name, a command-line override, an absolute data folder and the program's directory. It returns, in order, the override if it is non-empty, the data folder joined with the name, and the program directory's `assets` subfolder joined with the name. Each entry is skipped when its input is empty. The absolute data folder is fixed at build time, so a relocated install looks in the wrong place. I want an extra argument, a data folder relative to the program directory such as "../share/sinkaway". It should become the second candidate, joined onto the program directory, right after the override and before the absolute folder.

I could instead treat a relative value in the existing data-folder argument as program-relative. But that would force a choice between relocatable and fixed lookup, and keeping both gives a fallback. If the program directory is empty, the relative candidate must be dropped rather than resolved against the working directory, so an empty result is correct. Joining must cope with "/opt/bin/" as well as "/b", so there is no doubled slash. Every caller needs the new argument, and the build probably has to supply the relative path. The test should pin the four-entry order, the empty case, and that the existing entries are unchanged.